The order-list fetch and the stats fetch each repeat the same GET-and-read sequence: send the request, handle a missing answer, refuse non-2xx statuses, report body errors, then parse. The copies have already begun to drift, with different comments on the same status rule. A fix to one can easily miss the other. Both fetches should keep their current behaviour and exact error texts, and an error answer must still never be treated as a document. That covers a 500 carrying [] for orders and a 500 carrying {} for stats.

Right now `fetch_orders` and `fetch_stats` each build a request with `service_request` and send it through `state->http_client->request`. Each passes the result to `timed_out_as_no_answer` and then makes the same checks in the same order. A missing answer becomes "Failed to fetch {what}: {message}". A status outside 200–299 becomes "Failed to fetch {what}: HTTP status {text}". A `body_error` becomes "Failed to parse {what}: ...". A failed read of the body gets the same parse prefix. The only real differences are the label, the URL and how the body is read: `read_api_order_list` for orders and `json::parse` for stats. Orders also go through `filter_fetched_orders` afterwards. The file-local `is_success` is a private copy of a status rule that `collect_order` uses as well.

I will move the shared sequence into one templated coroutine in the anonymous namespace. It takes the result type, the URL, the label used in messages and a reader callable that turns the body text into a `json::Result<T>`. It returns `std::expected<T, std::string>` with the message texts unchanged. I will merge the two status comments into one that names both hazards: the 500 with [] that must not empty the shop's list, and the {} that must not read as a month without printing. Callers pass the readers as small lambdas and do not name the functions directly. That keeps any overloads or default arguments out of template deduction, and it also shows at the call site what each fetch parses.

I also considered a helper that returns the raw successful response and leaves the parsing to each caller. That would still leave the "Failed to parse {what}" wording copied twice, and the point is for one place to own every message. `collect_order` stays as it is apart from the status check. It is a different method, reads no document and has its own wording ("Failed to mark collected", "Failed with status"), so folding it in would mean parameterising the message formats too. I will drop the local `is_success` and call the shared `is_success_status` in all three places. I still need to confirm that it uses the same inclusive 200–299 bounds, or `collect_order` would quietly change.

Lifetimes need care because the helper is a coroutine. It takes `const AppState&`, which is only sound because each caller awaits it at once while holding its `shared_ptr<const AppState>`. The URL is taken by value and moved into the request. The label is a `string_view` bound to a string literal, so it outlives the frame. The reader lambdas capture nothing.

On the caller side, `fetch_orders` must now pass the helper's error through as it is, moved rather than wrapped again. Otherwise messages would read "Failed to parse orders: Failed to parse orders: ...". It then runs `filter_fetched_orders` only on success, as before. `fetch_stats` keeps building its URL the same way, with `percent_encode` applied to the month, and just returns the awaited helper result. For that to compile, `json::parse` has to produce a `json::Result<StatsDocument>`, or something the helper can move-return as `StatsDocument`, which I should check.

Tests should pin the exact error strings for each path of both fetches. That means a transport failure, a 500 with a JSON body ([] for orders, {} for stats) yielding "HTTP status" rather than a document, a body error, and a malformed body. They should also check that a good order list still goes through filtering and that `collect_order` still accepts a 2xx and rejects anything else with its own message.